On a large install, the quick update check that runs before Play holds the full install record and the full latest manifest in memory at once, chunk lists included. It needs only paths, sizes and digests to tell whether anything must be fetched or removed. The check should answer the same question with a much smaller footprint, so both documents fit side by side on big installs.

Right now `check` reads the record with `read_record` and the server manifest with `installer.latest`. Both produce full `Manifest` objects with every file's chunk list. It then calls `plan_against` in quick mode and derives `needs_update` from the plan. An earlier comment already worries about doubling memory by reading the record twice. The real cost, though, is holding two complete manifests while a full plan is built, just to get a yes/no answer. So I'll read both documents into the compact `Listing` form, using `read_record_listing` and `latest_listing`. These go through the same fetching and failure paths, so offline handling stays as it is. Then I'll ask the stale-file finder directly which files must be fetched or removed, instead of building a plan.

Since I'm skipping planning, I have to reproduce its rule about interrupted updates. If there is no record, or the update marker under `kiv_dir` exists, every file is suspect, so the scan runs in full mode. An update is needed when there is no record, or when anything must be fetched or removed. That should match what `needs_update(plan, …)` gave before, and I'll want to confirm the two agree. The listing parser must accept and reject exactly the documents `Manifest` does, including escaped strings and chunks that come before size. Tests should pin that parity and also compare the parsed listing against `Listing::of` of the full manifest.